A package file's header magic is covered by no signature. A package built with one magic can therefore be relabelled with the other and still install, and the verify walk does not notice. The installer and the verifier should catch such a relabel, while older packages that record no magic keep working as before.

Right now the package header's flags carry kFlagNoMeta and kFlagSignedBundle, and they sit inside the signed header. The magic lives only in the file header, and no signature covers that. kFlagSignedBundle already shows how this is done: the claim goes into the signed flags so that stripping it breaks the signature. I'll do the same with two bits, one for each magic. The reader then compares the stated bit with what the file header says. If neither bit is set, the package is older and is taken as its file header says. If both bits are set, the package is broken.

The builder has to always set exactly one of the bits. That means the header always includes flags, even when the user gives none. A bundle is made with magic A, and each member states its own magic. The install path and the verify walk should both check this, for bundles and members alike. Tests should pin down several cases: matching bits install; an unstated bit installs; a mismatch fails as a broken package before anything is staged; both bits set fails; and a mismatch on a bundle or on a member fails. The builder tests for the flags they expect will need the new bit included.